The panel program test that checks signals bring the starter back after a restart waits on fixed sleeps. It pauses a few hundred milliseconds after the restart request and after each signal, then assumes the panel has reacted. On a slow or busy machine the panel may not be there yet, and the test fails for no real reason. On a fast machine the sleeps waste time. The test should move on as soon as the panel reports each step, and fail clearly if a step never comes. The panel's startup should still find its port path when log lines are printed before it.

Today SignalsBringTheStarterBackAfterARestart starts the panel with its log written to a file in dir_. After RestartPanel it sleeps 300ms. After SIGUSR1 and SIGUSR2 it sleeps 200ms each. Only at the end does it read the log file and check for "service menu: restart into the starter". The sleeps are guesses about how long the panel takes. If a step runs late, the next Connect or ConnectStarter runs against the wrong state, and the failure says nothing about why.

I would rather follow the panel's own events as they happen. Passing "/dev/stdout" as the log makes the log lines part of the process output, which the test can already read with ReadLine. I'll add a small WaitForLine helper in the anonymous namespace. It reads lines, each with a 10-second limit, until one contains the wanted text, and returns false if the output ends or times out. Each sleep then becomes an ASSERT on the matching line: "restart: the panel leaves the starter", "service menu: restart into the starter" and "power on". The output goes into the failure message. The final check of the log file goes away, because the same line is now asserted while the test runs. With the sleeps gone, <thread> is no longer needed and <optional> is.

There is a catch. PanelProcess::Start treats the first output line as the port path. With the log on stdout, log lines may come first. Start has to skip lines until one begins with "/dev/", within the overall timeout, and clamp the remaining time so it never goes negative. Separately, ChildProcess::Wait still polls with 5ms sleeps. That can use a pidfd poll instead, and return at once if the kernel offers none.

The test now pins down the order of events, and each wait ends as soon as its line appears. "power on" is a loose match. It probably also shows up at startup, but Start and the earlier waits have already used up those earlier lines, so the search only sees output after the "service menu" line. That is still worth a look.